Several source files each define their own copy of the same small helpers: module instance lookup, Windows version checks, the application window lookup, and thread-window searches. Their version checks also decode the same raw value each in a slightly different way. These should live in one shared place, so that every unit answers the same question the same way and a fix needs to be made only once.

In this control unit, the anonymous namespace holds a private ModuleInstance() that just returns GetModuleHandleA(nullptr). The utility-window unit and the application unit each define the same function. Other units repeat their own checks of `GetVersion() & 0xFF >= 4`, a PlatformMajorVersion, an NtPlatform, and an ApplicationWindow. I plan to pull these into a runtime Platform header. It will offer ModuleInstance, NewShellPlatform for the major-version-4 test, and RunningPlatform, which returns major, minor and nt. The application unit will keep ApplicationWindow, moved out of its anonymous namespace so the tray unit can use it, and the focus search will move to a shared thread-windows helper.

For this file, all I need is to include runtime/Platform.h and delete the local ModuleInstance. Calls stay the same. The shared version must keep its exact behaviour, GetModuleHandleA(nullptr), and must not sit in an anonymous namespace, or the callers here would not find it. The risk is a clash with a helper of the same name that some other unit still defines, so I will search for any leftover definitions. A test should check that window classes still register with the same module handle, and that NewShellPlatform is true when the major version is 4 or higher.